The HelpTopicLocator test in the help browser tests checks folder order and the expected path of a missing page, but other tests already cover those. It should focus only on what nothing else checks: no page is found for an empty topic or for a folder.

The test TheLocatorLooksInStartFolderFirstAndExpectsAMissingPageThere builds a HelpTopicLocator over the start and beside folders. It asserts that help.htm resolves in start and three.htm in beside, that nowhere.htm gives nothing, and that expectedPath points into start. It then checks that an empty topic gives nothing, and that a folder named calc.htm is not treated as a page. The precedence and missing-page checks probably repeat what the tests above already cover. If the lookup order changes, several tests would break for one cause, and the test name says more than its distinct value.

I plan to rename the test to TheLocatorFindsNoPageForNoTopicOrAFolder and keep only the empty QString case and the folder case. A short comment will point readers to the earlier tests for folder order and missing pages. Deleting the test outright would lose those two edge cases, which I don't think other tests check. Before trimming, I still need to confirm that the tests above really assert the start-first order and the expected path, so coverage isn't lost.